Small text helpers like ASCII upper-casing, expanding "\n" pairs into line breaks and counting UTF-8 characters are each copied privately into several source files. Keep one shared copy of each so they behave the same everywhere and can't drift apart.

This file keeps its own private AsciiUpper pair in an anonymous namespace: one overload for a single char and one for a string_view. UpperFileName uses it to upper-case the file-name part of a path so it can be compared against kShellName, "EXPLORER.EXE". A public UpperAscii already exists in data/values.h, and its header comment describes the same behaviour: a to z become upper case and every other byte stays as it is. So the private copy adds nothing. I'll include that header, delete both local overloads, and call UpperAscii directly. Nothing else in this file probably uses the char overload, but I should check before dropping it.

The other copies follow the same pattern. StoredToMemo and ExpandLineBreaks differ only in how much they reserve. CharCount and another Utf8Length count every byte that is not a continuation byte. Both move into the shared values module, and IsNoFile calls Utf8Length. Tests should pin down the upper-casing of mixed-case names with either separator, names containing non-ASCII bytes, and a path with no separator at all.